The desktop shell cannot be driven by WebDriver (WebKitWebDriver), so end-to-end tests cannot automate the "main" window. Apps should be able to opt in to this. When they do not, an inherited WEBKIT_INSPECTOR_SERVER in the environment must not open a remote inspector port.

Right now `ApplicationBuilder::build()` passes the context, states, setup hook and handler to `gtk::make_application`. `GtkShellApplication` creates its web context without allowing automation. It builds the web view with no "is-controlled-by-automation" property. That property can only be set at construction, so the decision has to be known before the view exists. A builder setting that defaults to false is the clean way to get it there. It stores a flag and passes it through `make_application` into the constructor. There, the constructor calls `webkit_web_context_set_automation_allowed` and connects "automation-started". The same flag then decides the view property. I choose an explicit opt-in over an environment switch because the default should expose nothing. For the same reason, the remote inspector variables have to be removed from the environment before any web context exists. That work probably belongs in `build()` or `make_application`, ahead of the constructor, and still needs writing.

Each session that starts has to be kept in a `sessions_` collection so the destructor can disconnect its handlers, along with the web context's handlers. The header promises that a session gets the main view and that the view's close request closes the window. I still need to wire both in the session handling. Tests should check three things. With the default, the view is not automation-controlled and the inspector variables are gone. With `automation(true)`, the context allows automation and the view reports that it is controlled. Destroying the application with live sessions leaves no dangling signal handlers.